The link tests for identity checking do not exercise the upload path. Nothing reads an upload block back through the serial, GPIB, USB and TCP links, and nothing checks the simulator's block faults on those links. These faults are malformed headers, short data and a dropped line. The suite is also flaky on a loaded machine, because the serial and TCP reply deadlines are tight. The refused-port test frees a port and then dials it, and someone else can take the port in between. I want block-upload coverage on every link, more forgiving deadlines, and a refused-port check that holds reliably.

The Rig fixture always builds its simulated instrument as sim::Family::ArbDef. Serial ports are opened with a 150 read timeout in setTimeouts, and the fixture's SetUp sets usbReply, tcpReplyByte and tcpData all to 150ms. That works for identity queries. The simulator runs the TCP server and the pseudo-terminal on their own threads, though, so on a busy machine 150ms for a reply byte can be missed and a good test turns into a Timeout. I'll raise the serial read timeout and both TCP deadlines to 300, and keep usbReply at 150ms. I'll also add a comment saying why the values sit where they do. I'm leaving tcpConnect at 2000ms and gpibQueryPause at 0.

The refused-port test starts a TcpAdapter, reads its port, destroys the adapter and connects to that number. Once the listener closes, any process can bind that port, so the "refused" expectation is racy. The simulator now has a RefusingPort that binds a port without listening. That port stays reserved and still refuses, so I'll use its portText() instead of the dead adapter. The bad-port-text loop stays as it is.

The main addition is an upload test, parameterised over all four links like the rest of IdentityOnLink. It needs the Maker family, because that instrument answers "arb1?" from a store, so Rig gains a family argument that defaults to ArbDef. Existing callers don't change. For each case I build a fresh Rig and load the store with three words via sim::wordsToBytes. Then I set the fault switches: blockHeader, blockDataShort and dropAfterReplyBytes. After that I write the query and call readBlockHeader with a 2*131072 limit and unit 2. The header cases cover a zero digit count, non-digits, a huge count and an odd count. Each should come back with io ok and the matching BlockHeaderStatus, which is BadDigits, TooLarge or NotWhole. That shows the parser rejected the header after the transport delivered it intact.

The short-data and dropped cases need care. The header itself is fine, but the following readExact of header.count bytes must fail. On a pseudo-terminal a hang-up can throw away bytes not yet delivered, and the header can be among them. So if a case expects bad data and the header read has already failed, I accept that and move on rather than asserting on the link's particular behaviour. In every other case the header must parse and its count must equal the data size. The data read's ok() must equal dataOk, and for the good case the bytes must match exactly.

The "dropped" case uses dropAfterReplyBytes of 7. I believe that lands past the header but inside the data, but whether the header fully arrives may depend on the link. The tolerance above covers that.

Several long expressions and one-line bodies get reflowed along the way. The if/else chains in the fault test gain braces, and the check helper and the INSTANTIATE call are rewrapped. These match the formatting being applied to the neighbouring test files and don't change behaviour.